The summary-formatting source does not match the project's formatting style. The closing namespace comment uses one space before the `//` instead of two. The continuation lines that append `written(outcome)` are indented differently from what the formatter produces. This creates noise in formatting checks and later edits. The file should conform, with no behaviour change.

The anonymous namespace closes with "} // namespace", which has a single space before the comment. In `generationSummary` and `combinationSummary`, the trailing "+ written(outcome)" continuation is indented less deeply than the formatter wants. It probably should line up under the chained `.arg(...)` calls of the returned expression. Nothing here changes logic. The text from `dataBytes`, the "differs"/"differ" choice keyed on `outcome.records == 1`, and the appended `written(outcome)` all stay exactly as they are.

I'm reindenting by hand to what the formatter emits rather than rewriting the expressions, for example by splitting them into temporaries. Restructuring would go past a style fix and risk altering output. Other files in the set may need the same treatment, and that needs a look. No new test is needed. The existing checks on summary strings should pass unchanged, and a formatting check should report this file as clean.